The audio resampler source does not follow the project's formatting style. One line in the drain path runs past the column limit, and a continuation argument is aligned under the opening parenthesis where the project uses a fixed indent. Bring the file into line with the project style, as is being done in the other audio sources, with no change in behaviour.

In AudioResampler::Configure, the second line of the swr_alloc_set_opts2 call lines up its arguments under the opening parenthesis. The project style appears to use a plain one-step continuation indent instead, which is what the matching av_samples_set_silence call in the audio source file is moving to. In AudioResampler::Drain, the condition that checks converted and then av_audio_fifo_write is one long line. I split it before the && so the second clause, which compares the write count against converted, sits on its own indented line. That matches how the multi-line condition around avcodec_parameters_to_context is laid out in the audio source file. It is better than pulling the fifo write out into a local variable, because the && short-circuit already skips the write when converted is zero, and I want to keep that.

None of this changes tokens, evaluation order or error paths. FfmpegError and Failure still return the same codes and messages. No test is needed beyond building and running the existing suite. The reformatted lines should probably be checked against the formatter configuration, so the next formatting run leaves them alone.